When QB Kromi is installed with `cmake --install`, the binary goes into `<prefix>/bin` and the shipped files (settings with the help entry, default list, schemes) go into `<prefix>/share/qbkromi`. Today the program still treats the folder holding the executable as the place its delivered files live. If that bin folder is writable, as with ~/.local/bin or /usr/bin for an administrator, it also writes its settings and lists there. An installed copy should never write into bin. It should keep its files per user, seeded from the installed share folder. The help document should still be found there.

At present `ChooseProgramDirectory` returns the executable folder whenever `IsWritableFolder` says it is writable. Only otherwise does it create the fallback per-user folder and run `SeedFolder` from the executable folder. `ExecutableDirectory` is simply `applicationDirPath` plus a separator, and the help menu falls back to it when the help file is not in the program directory. That works for a portable unpacked copy, where everything sits beside the binary. It breaks for the `<prefix>/bin` plus `<prefix>/share/qbkromi` layout: we seed from an empty bin folder, and a writable bin gets our files dumped into it.

I'll add `ChooseDeliveredFilesDirectory(executableFolder)`. It returns `<exe>/../share/qbkromi`, cleaned, if that exists as a directory, and otherwise the executable folder. Both results carry a trailing separator. Whether we are "installed" then falls out of comparing that result with the executable folder, so there is no separate flag or build-time setting to keep in sync. When installed, I skip the writable-bin shortcut and seed the per-user folder from the share folder. The portable case behaves as before. I'll rename `ExecutableDirectory` to `DeliveredFilesDirectory` so the help lookup follows the same rule. The caller in the application's help action has to switch to it, and its comment needs rewording.

The test should build `plain`, `prefix/bin` and `prefix/share/qbkromi` in a temp directory, then check each case. The plain folder should map to itself and bin should map to share. With a `set.set` in share, choosing for a writable bin should return the per-user folder, copy the file byte for byte, and leave bin empty.